A handful of lines in this test file run past the project's line-length limit, so the formatter check flags it. The places are the directory walk in `holdsSocket`, the X server `spawn` call, the readiness wait in `ProgramClosedStreams`, and the table that instantiates that suite. I want the file to pass the formatter with no change to what the tests do. The same four cases should run under the same names, waiting on the same conditions. A file that keeps failing the style check hides real problems in the same run.

Each offending spot already does the right thing; the only issue is width. `holdsSocket` creates a default-constructed `std::filesystem::directory_iterator` as the end marker inside the loop condition, which pushes the `for` header too wide. The X server is started with one long argument list followed by `environmentWith({}, {})`, `fds[1]` and `3`. The readiness wait in `EachOpensOnDevNullAndTheGameEndsInOrder` puts everything inside one lambda passed to `waitUntil`: the `catchesSignal(pid, SIGTERM)` check, the `holdsSocket(pid)` check under X, and the "or it already ended" guard. The instantiation table writes out `{STDIN_FILENO, STDOUT_FILENO, STDERR_FILENO}` twice, and its name-generator lambda sits on a single line.

I could just let the formatter break these lines wherever it likes. But for the `for` header and the nested lambda, that gives awkward splits in the middle of conditions that are hard to read. I'd rather give the pieces names. In `holdsSocket` I'll hoist the end iterator into a `const` local called `end` before the loop. A default-constructed iterator compares the same as the temporary did, so iteration and the `!ec` guard work as before. In the test I'll pull the readiness test into a `ready` lambda and keep the `!run.running() || ready()` shape in the `waitUntil` call. The order of evaluation is unchanged: the running check still short-circuits before `/proc` is read.

For the table, a named constant for all three standard descriptors shortens both "AllThreeClosed" rows and removes the duplication. It has to be defined before `INSTANTIATE_TEST_SUITE_P`. Within one translation unit, dynamic initialization follows definition order, and I believe the generator is evaluated no earlier than that anyway, so the vector should be populated when the cases copy it. `ClosedStreamsCase`'s `closed` member is probably a `std::vector<int>`, given that it is brace-initialized and iterated with `for (int fd : c.closed)`. I'll confirm that, so that initializing from a named vector makes a copy rather than binding to something unexpected. The `spawn` call and the name-generator lambda only need rewrapping; their arguments stay as they are.

On lambda captures: `ready` captures `pid` and `c` by reference, and both outlive the wait because they are locals of the test body. The outer lambda then captures `ready` by reference too, and that is equally fine inside the synchronous `waitUntil`. Nothing else in the file should need to change. Other files may have been reformatted alongside this one, but that doesn't affect this file.

For verification, the meaningful check is that nothing moved. The suite should still produce exactly the four instances: `OutputClosed`, `AllThreeClosed`, `OutputClosedInX` and `AllThreeClosedInX`. The two "all three" cases should still expect `/dev/null` on descriptors 0, 1 and 2, and the X cases should still wait for a socket. I'll run the formatter check to confirm the file is now clean and rerun the suite to confirm the results are unchanged.